The documented guarantees for saving over a file in place skip one case: what a crash leaves before the old bytes are overwritten. The comment should state this precisely, alongside the fix that keeps in-place saves from cutting bytes another writer appends meanwhile.

The comment now says that a reported failure before the old bytes are overwritten leaves the file with its old bytes and length. That holds because `restore` truncates back. A crash in that same window never reaches `restore`. By then the `fallocate` reservation to the new length, or, without fallocate, the bytes beyond the old end (which are written first), may already have lengthened the file. So a crash leaves the old bytes followed by zeros or by part of the new bytes. That is the point where the file was growing, and the comment should say so rather than let readers assume the old length survives.

I am also changing `restore` so it truncates only when the current size lies above the old size and at most the new size. That way a failed save never cuts bytes another writer appended past the new length. A successful save still truncates to exactly the new content. The test should appends during the reservation, once succeeding and once failing, with a second hard link forcing the in-place path.